The web engine tests check membership in a container by hand. Each check runs std::find over begin/end, compares the result with end(), and then prints the container with PrintToString in the failure message. This is wordy and easy to get wrong. When such a check fails, it reports only "not equal to end" plus whatever dump someone remembered to attach. I want these membership checks to read as plain "contains" assertions. On failure they should report the expected element and the container's actual contents on their own. Behaviour under test stays the same.

In the web engine test, three spots use std::find against begin/end. One is the erase_if that drops web processes already present in `before`. The other two are EXPECT_NE checks that `menu.actions` holds each kept action and that `menu.labels` holds "hello". Those two EXPECT_NE checks add PrintToString by hand so a failure shows something useful. The bridge end-to-end test has a small `has` helper over `probe.log` that does the same find, and its EXPECT_TRUE(has(...)) calls print only "false" when they fail.

For the assertions, gmock's Contains matcher is the natural fit. EXPECT_THAT(menu.actions, Contains(action)) prints the element it was looking for and the whole container, so the manual PrintToString can go. That needs <gmock/gmock.h> in place of, or alongside, gtest, and a `using ::testing::Contains` where it is used more than once. The erase_if predicate is not an assertion, so a matcher does not belong there. std::ranges::count(before, p) > 0 says the same thing as the find in one short line. I use that over std::ranges::contains because contains is C++23 and I would rather not depend on that. In the bridge test, `has` is left with a single caller once its EXPECT_TRUE uses become EXPECT_THAT on `recorder->log`. The remaining use inside `recorded` can inline the ranges::count, and then the helper can be removed.

The edge cases are mild. Contains("hello") against a container of strings matches through equality with the string literal, as the old find did. `action` is an int compared against `menu.actions`, so nothing changes there. The gmock library must be linked into these test targets, which still needs a look in the build. The checks keep asserting exactly what they did before. Only the failure output improves, so no new test is needed beyond the existing tests still passing.